The model context used by the settings editor and the reporting tools sits inside the named-settings code, under a name tied to that one use. The dump tool also builds its own lenient context twice per report. Give the context a home and a name that fit all of its users, and have one dump build it once. The profile/device test has to build the context under that name too.

Today NamedContext is declared in the named-settings header and implemented next to namedSettings(). It carries the field table's context, the device model with its current protocol, the catalogs and the additional-systems list. A strict constructor throws RangeError, and lenient() falls back to the plain context with no protocol. Several users depend on it. In the dump tool, fieldsJson and captionsJson each call NamedContext::lenient(model), so one dump builds it twice. That tool also keeps a fileFieldContext helper that swallows the Error.

I'm moving the class into its own settings header as SettingsContext, with the same constructor, lenient() and chooseProtocol(). Callers will include that header instead of the catalog headers. dumpJson will build one lenient context and hand it to both helpers, which lets the fileFieldContext wrapper go. NamedSetting's caption, read, store and shown callbacks, plus the free functions settingText, settingShown and the others, will take SettingsContext. In this test the only change is the type name, for both the inline temporary and the const ctx. Its expectations ("80", "90", "VirtLockMenu") must still hold unchanged. Any other users of the old name still need a look.